The percent-decoding check in the test suite only compares the dispatching decoder against the scalar one, in steps of 16 bytes. Now that a 64-byte AVX-512 decoding loop sits beside the SSSE3 one, only the kernel the test machine picks gets tested. Every vector kernel the processor can run should be checked against the scalar reference, over offsets that cover the widest step.

Today check_percent_decoding walks skip from 0 up to 15 (and no further than the input length). For each suffix it calls percent_decode, which dispatches to whatever kernel was chosen at load time, and compares the result with percent_decode_scalar. With a new 64-byte AVX-512 VBMI2 loop next to the SSSE3 loop, that leaves a gap. On a machine with VBMI2 the dispatcher probably picks the wide kernel, so the SSSE3 kernel goes untested. Sixteen offsets also cannot reach every alignment of a 64-byte step. That matters most around the 66-byte bound in the main loop and the lookahead reads at p+1 and p+2, where a stray '%' near a block edge could decode wrongly.

So I'm widening the skip bound to 64. The dispatching call stays, and inside the same loop I also iterate over norvik_auth::lib::vector_percent_decoders(). I'm assuming that is an accessor next to percent_decode that lists each kernel the running processor supports, with a name and a decode function pointer; I still need to check what it returns. A failure message carries decoder.name, so a report names the kernel that disagrees. A small lambda computes the written view from the buffer start to the returned end pointer, which removes the repeated casts. The scalar result is computed once per skip as the expected value. Inputs fed to this check should include '%' escapes and '+' straddling every 64-byte boundary, and be long enough to run the wide loop at all.